The program already estimates the current month's spending and the data allowance, but the user never sees those estimates. I want three things. The waiting tooltip should show what has been spent this month and the projected total. It should also show the data used against the allowance. The data alerts should give the day the allowance runs out at the current pace. Without this, the user can't tell early enough whether they are heading for an overrun.

Today the estimation unit only computes. Estime fills an Estimations with the month's price and an optional PrixPrevu, plus a forfait estimate with Utilise, an optional Prevu and an optional Epuisement. Nothing turns any of that into text. Each caller also has to work out the connection in progress from the EtatConnexion by itself. Several places now want the same sentences: the tooltip in Programme, the connections page through its prevision callback, and the data alert. So I put the wording next to the estimates, in TexteMois, TexteForfait and TexteEpuisement, and I add ConnexionEnCoursDe so that no caller builds its own ConnexionEnCours. That helper returns none when no connection is open, or when LitHorodatage gives an invalid time for DebutConnexion. This is why the estimation header now needs core/etat.h, and why this file includes base/dates.h for the new JourEtMois.

The projected month figure is shown to the whole unit. I round the centimes half away from zero, using separate expressions for positive and negative values so that a negative total rounds symmetrically. The parenthesised projection is left out when there is no estimate yet. TexteEpuisement returns an empty string when the allowance will last, so callers can test isEmpty. Tests should pin down the rounding at exactly ±50 centimes, the sentence with and without a projection, ConnexionEnCoursDe when disconnected and when the start time is unreadable, and an exhaustion date falling on the first of the month, which should read « 1er ».